The array and dictionary object classes can only be parsed, read, modified, copied, released or linearized against a full document object. Any code that manages PDF objects without a whole document behind it cannot use them. Examples are a standalone object store or a partial loader. The container classes only rely on a narrow part of the document: error reporting and lookup of indirect objects. They should accept anything that holds objects, and their behaviour for callers that pass a document today should stay the same. This decouples the object layer from the file layer.

Today every document-aware member of CPDFArray takes a CPDFDoc*. That covers SerializeObject, the Serialize overload that reads from an InStream, Duplicate, Release, Linearize, GetObj, SetObj, Push_Back, ReplaceObj and CopyEntries. The implementation file includes the file-layer header for CPDFDoc. What these members actually do with the pointer is small. They clear its last error (`doc->GetLastError().Clear()`), they hand it to detail::ResolveAtom to follow references, and they pass it along to nested objects. So the dependency on a full document is incidental. It ties the object layer to the file layer for no functional reason.

I am switching the parameter type to CPDFObjHolder* throughout and including the object-layer holder header instead. I considered keeping CPDFDoc* and adding overloads, but that doubles the surface and still drags the file header in. A holder interface is the narrower contract the code already behaves as if it had. I am keeping the parameter names `doc`, `dstDoc`, `srcDoc` and `ctx` so the bodies do not change. Only the comments shift from "document" to "holder": the operations that clear the last error first, and the "raw operations" that involve none.

This only works if several things outside this file line up. CPDFObjHolder must expose GetLastError() with Clear(). Duplicate, Release and Linearize are overrides, so the CPDFObject base virtuals have to take CPDFObjHolder* in the same step. CPDFDict needs the identical signature change, since arrays and dictionaries call into each other. Helpers such as detail::ResolveAtom in ContainerSupport probably need the new type as well, and I still need to look at them. CPDFDoc presumably derives from the holder, so existing callers passing a document convert implicitly. I need to confirm that. Null holders stay allowed, because every last-error clear is guarded by `if (doc)`. Nothing in the array methods' logic changes.

Tests should pin down that behaviour is unchanged when a real document is passed. That means reading an indirect array element through GetObj with a CPDFObjRef, storing through SetObj and Push_Back with indirect set, and the ReplaceObj round trip. They should also check that a null holder still works for direct values. A new case should drive the same operations through a holder that is not a document. That confirms that the last error is cleared on it and that references resolve through it.